The shared test-support header pulls in QTest for every file that includes it, although only the server-test main macro needs QTest. Non-QTest users, such as the migration code's helpers, should not drag in QTest through this header. Each test program that uses the macro should supply QTest itself.

This header defines helpers in tz::test and a TZ360_SERVER_TEST_MAIN macro that expands to a main() running a test class and reporting a skip to CTest via return code 77 when the server is missing. The header includes QTest at the top, so anything that includes it gets QTest. Only the macro body needs QTest, and a macro is expanded in the test program's own translation unit. So the include can go, as long as every program that uses the macro already includes QTest. Those programs almost certainly do, since they define QTest-based test classes. I still need to check each user of the macro, and anything else that relies on this header for QTest symbols.

I'll state the requirement in the macro's comment so the dependency is visible. Moving the macro into its own header is the alternative, but it is heavier than the problem warrants. What pins this down is a build: every test program and every other includer still compiles.